A full-season stats file currently writes out every week that has any lines. That includes the many weeks that are still cleared because they have not been played yet. The season file should leave out weeks that a load would rebuild identically anyway, so the file stays small, while keeping the loaded result exactly the same.

EncodeStatsFile loops over the season's weeks up to the lesser of WeeksInSeason and kStatWeeks. It skips only weeks with zero lines, so a week that holds nothing but the default team lines still gets WriteWeek. A season load resets every week to team lines before reading, so such a week reads back the same without any data in the file. I'll use a new IsClearedWeek helper in the stats module. It checks that status is 1, that the line count equals teams, and that each line equals TeamLine(team).

The skip applies only when week is 0. A single-week file is presumably read without a full reset, so it must keep its week. A cleared week that still owns a game state stays written, because I can't be sure the state reads back without its week. I mark those weeks in an array of size kStatWeeks+1, skipping any state whose week is above kStatWeeks. A non-default status such as 2 already fails IsClearedWeek. The test should clear most weeks, set one week's status and one game state, and check that weeks and states round-trip. It should also check that an all-cleared season encodes to exactly kHeaderSize.